Each windowing backend (Win32, GTK and the headless test window) keeps its own copy of the repaint bookkeeping: the client size and scale, snapping dirty rectangles to device pixels, merging them, and deciding when and what to paint. The copies have drifted apart: Win32 merges rectangles differently from the others. As a result, the headless tests do not exercise the logic the real windows run. The headless window should paint and track dirty areas exactly as the desktop backends do, so that what its tests pin down holds for them too.

Today the headless window owns all of this itself. It stores FWidth, FHeight and FScale. It clips each Invalidate to the client rectangle, snaps it with SnapToPixels and merges it into FDirty through a TDirtyRegion. PaintDirty hands a copy of FDirty to the raster device, calls FHost.PaintWindow under RunGuarded for each rectangle, and then clears the list, so anything the paint itself invalidates is dropped. It also has a private DeviceLength to size the bitmap. Win32 and GTK each have the same pieces with small differences: Win32 has its own DeviceLength, SnapToPixels and an AddDirty that collapses to a union past eight rectangles.

I am putting that shared state into one core object, fmx::TBackingStore, built on the host. It holds the size, scale and dirty region and runs the paint. Each backend supplies only an IBackingStoreDevice: PaintRects to draw the given rectangles with a canvas, and Flush to present them. DeviceLength moves to fmx as well. An alternative is to keep per-backend code and share only the helpers. That would still leave the paint-and-clear policy, including what happens to invalidations made during a paint, repeated three times, and that policy is exactly where the copies can diverge.

For headless, the device is a small nested TDevice. It calls the platform raster's Paint on FStore with the default font family and records each painted rectangle in FLastPainted. Flush does nothing, because the test reads the pixels after Render. PendingArea becomes the store's DirtyArea. Render's loop stops when HasDirty is false. Show uses InvalidateAll. ReportSize takes width, height and scale, resizes the store, and then builds the bitmap and calls ClientResized from the store's own Width, Height and Scale, so the host sees the values the store settled on. FWidth and FHeight become FAskedWidth and FAskedHeight: the size requested, which is only reported once shown. Scale and ClientSize now answer from the store.

That last part is a real behaviour shift. After SetClientSize on a hidden window, ClientSize now returns whatever was last reported rather than the asked size. I need to check that no headless test depends on the old answer. Resize used to ignore a non-finite or non-positive scale. Now it passes the scale straight through, so TBackingStore::Resize has to reject such values and keep the previous scale; I must confirm that it does. The old PaintDirty also cleared the dirty list when the bitmap had zero width or height. The store must behave the same way, or Render would loop on dirt it can never paint. Paint-time invalidations should remain dropped, as the old comment said.

The other backends move to the same object in the same change: Win32 drops its helpers and takes the snapped rectangle from Invalidate to drive InvalidateRect, and GTK schedules a paint only when Invalidate returns a non-empty rectangle. The header gains the include and the new members and loses FDirty and FScale.

Tests should pin down several things. The pending area after an invalidate at a fractional scale should be snapped outward to whole device pixels and clipped to the client area. Render should repaint only the dirty rectangles and should report them through LastPaintedArea. A Resize with a new scale should reallocate the bitmap at DeviceLength of the new size. A zero-sized window should settle without painting. Finally, an invalidate issued from inside PaintWindow should not keep Render spinning.